Every file handed over for processing has to end up writable. Today that costs a separate read-only look-up for each file on top of the open that reads its header. Large batches should drop the extra per-file look-up, and the writability behaviour must stay the same.

Right now ReadAndFilter asks IsReadOnly about rs.CurFile, clears the attribute if it is set, and only then calls ReadHeader. ReadHeader opens the file again with ByteFile and decodes 16 bytes. That is two trips to the filesystem per file. ByteFile::Open already stats the descriptor to reject directories, so it can record whether the owner write bit is missing while it is there. ReadHeader can then report that through an optional out-parameter. It keeps a nullptr default, so other callers that only want the header stay valid. It also returns whether the open succeeded, because the header's blank-magic convention alone doesn't tell the caller whether the flag was filled in.

The order changes: the attribute is now cleared after the header is read, not before. That should not matter, since the read only needs read access. If the open fails, I fall back to IsReadOnly, so an unreadable file that is read-only is still made writable. The move constructor and move assignment have to carry read_only_ along with the descriptor.

Tests should cover four cases. A read-only file gets cleared, and a writable one is left untouched. An unopenable path still goes through the fallback. A null pointer is accepted.